The help window that Help File opens appears wherever the window system happens to put it, often in a corner of the screen far from the program window, and the keyboard alone cannot dismiss it. It should open over the window it was asked from, close with Escape, and stay where the user moves it.

Today ShowHelpWindow finds or makes a THelpWindow as a direct child of Owner, then shows, raises and activates it. Nothing sets its position, so the first placement is left to the window system. THelpWindow overrides only changeEvent, so Escape does nothing. I centre the window on Owner's frameGeometry only when the window is first made, and only if Owner is visible and that rectangle is valid. Centring on every call would undo a position the user chose, and a hidden owner has no useful geometry.

For Escape, I add a keyPressEvent override in the header and close on a plain Escape with no modifiers. Other keys go to QWidget::keyPressEvent. My understanding is that the text browser passes Escape up to its parent, so a key press on the page still reaches the window. Its implementation needs QKeyEvent included. The test puts an owner at a known geometry and checks the help window's centre lies near the owner's centre. It sends Escape to the browser and expects the window to be hidden. It then moves the window, calls ShowHelpWindow again, and checks it gets the same window at the same place.